A DAC-stepped capture currently keeps all 59 of its own frame buffers alive while the caller's image set is sized for the whole series at once. For large frames this roughly doubles peak memory, and a 32-bit process runs out of room sooner than it needs to. Copying should release each capture frame before the set takes its next block. Running out of memory at any point, including modes whose byte counts overflow 32-bit arithmetic, should fail cleanly: result 1 before the lock, or 3 when the set refuses a block. The trigger must end up off, the stream stopped, and nothing leaked. The tests should prove this deterministically instead of depending on exhausting a real address space.

Today the capture calls images->Init with kDacCount frames up front, so the caller's set holds every block before a single frame is copied. The capture's own frames stay allocated until the end, probably. The tests here lean on that behaviour in fragile ways. OutOfMemoryNeverReachesTheLockAndSwitchesTheTriggerOff inflates the fake's mode to 8000 x 8000, about 7.5 GB, and waits for a real allocation failure. SeriesTooLargeForTheProcessFailsWithTheTriggerOff needs LowAddressSpaceOnly and 4096 x 4096 simulator frames to hit 2 GB. Both depend on how much memory the process actually has, and neither can say which allocation failed.

I want failure to be injectable. If capture buffers go through a counted allocator with a failing-allocation seam and a live-byte counter, I can fail exactly the first and the last allocation. For a "usb" capture that is a frame and a service buffer in turn, 118 allocations, so indices 0 and 117. For other cameras it is a leading frame and then 59 frames, so indices 0 and 59. After each failure the test checks lockCalls is 0, the trigger was switched on and off (onOffCalls 2, lastOnOff 0), the set was never initialised, and LiveBytes is 0. The simulator test gets the same treatment by failing the 31st buffer and keeping the log ending "Not enough memory for the frame buffers" then "LockFrames failed". The teardown in the shared support has to reset the seam, so a failed assertion cannot poison the next test.

The memory fix is to let the set make its blocks on demand. I considered shrinking the set's up-front allocation some other way. Deferred initialisation plus a per-index make fits the copy loop better: copy frame k, free it, then ask for block k+1. The test set records LiveBytes at each make. The test then pins that block k is made while exactly (kFrames − k) frames of the capture are still alive. The "usb" frame size there is (3 + 4) rows × 8 × 2 bytes and the other cameras use 3 × 8 × 2. The same test samples frames 0 and 58 to confirm the copy still lands the right frame, offset by one for the leading frame on non-"usb" cameras. A block the set refuses must be treated like a refused description. The result is 3, with exactly 21 makes attempted when index 20 fails, the stream stopped, the trigger off, and nothing of the capture left.

There is an edge case in the arithmetic. Buffer sizes computed in 32 bits can wrap, since (H + 4) × W and W × H reach 2^28 pixels of 16 bits for modes of 16384 × 16380 and 16384 × 16384. Those must fail for lack of memory before any buffer is made or the DLL is called, not allocate a tiny buffer. The capture side needs a checked byte computation for this, and I add a simulator test declaring exactly such modes.

The DAC tests currently re-derive the series by hand: 17 + 70·i, table[59] == 59, table[255] == 255, plus three hard-coded ranges. I am moving that computation into a shared table built from the contrast inquiry word, which kDacCount then uses as well. The tests can then compare dacValues, all table entries and the 512-byte table size against that table, rather than repeating the formula. The table's own tests will carry the range cases.

Beyond this file, the capture code needs restructuring around the allocator and deferred blocks. The test image set needs InitDeferred and MakeImage with deferBlocks and failMakeImage hooks. The CameraImages tests lose LowAddressSpaceOnly as well, and get checks that deferred blocks are made one at a time and that a failed block leaves the set empty.